In a short window, such as a phone held sideways, the karuta board does not fit. The stats row, the clue card and the three-column grid of cards stack one above the other, so the player has to scroll during a timed round and cannot see every card while listening to the clue. When the height is compact, the whole round should be on screen at once. The clue should sit beside the board, and the spacing and padding should tighten to match.

Right now gameBoard builds a single VStack at VLSpacing::lg: statsRow, the clueCard, the LazyVGrid of cells, then a Spacer. The body places it under a top padding of VLSpacing::md, and clueCard pads itself by VLSpacing::lg. Everything stacks vertically, so in a short window the grid falls below the fold. The other timed games are getting the same compact treatment, with prompt and options side by side. I want karuta to behave the same way and to use the existing compactHeight modifier rather than a separate landscape layout or any size checks in this view.

I wrap the clue card and the grid in their own VStack and give it compactHeight with columns = 2 and spacing 0, so in a short window they sit side by side. Each child already carries its own horizontal md padding, which is why the spacing can go to zero. The outer stack's spacing drops to sm, the top padding in the body drops to xs, and the clue card's inner padding drops to md. Regular heights should lay out exactly as before, because every override applies only in the compact case. One thing to watch is that the grid's cell ids, key plus index, keep duplicate words apart, and the wrapping does not change them. A UI test in a compact-height landscape run should check that the clue card and every cell are hittable without scrolling, and that the portrait layout is unchanged.